The crash test for AppendRecord, which kills a writer process with SIGKILL at random moments and checks the record file afterwards, is much heavier than what it tests. A wrapper class, a report parser and two readers spread one round over the whole file, which makes it hard to follow. When a line in the file is broken, it also produces several overlapping failure messages and reads fields that may never have been parsed. I want the test short and readable top to bottom, with one clear failure per broken line, and the same guarantees checked.

Today each round builds a `Writer` object. Its constructor makes a close-on-exec pipe, spawns `CRASH_WRITER` with its stdout on the pipe, and keeps the read end. It offers `reportWithin` to poll for a first report, `kill`, `reap` that waits past EINTR, and `allReports` to drain the pipe, and its destructor kills and reaps if the round bailed out early. Then `reported` splits the text into numbers, a loop checks they run on from `inFile`, and `checkFile` walks the file line by line. That is a lot of machinery for something every round does exactly once, in a fixed order.

I'll write the round inline: pipe2, spawn, close the write end, poll, sleep, kill, waitpid, drain, close the read end, then check the status. Because draining and closing happen before the status assertion, an early return no longer leaves a descriptor open, so the destructor's cleanup isn't needed for that. The one place it still matters is the wait for a first report. If that stays a fatal assertion, a silent writer would be left running. I'll make it a non-fatal expectation so the round still goes on to kill and reap the writer. A failed spawn is asserted right after the pipe's write end is closed. The read end isn't closed on that path, which is tolerable since the test stops there anyway. A reusable RAII class would be the other option the code already suggests, but the test isn't shared and the class hides the order of steps that the test is about.

Reading the pipe becomes a small `readAll(int fd)` loop that retries on EINTR and stops at end of file or on another error. The file reader by path goes away. I'll keep one `QFile` on the record path and open, read and close it each round. Report parsing also goes inline. Every report must end in a newline, or the writer was cut mid-report, and its number must equal the running `returned` count that starts at `inFile`. Both are fatal at the first bad report, replacing the earlier non-fatal "cut" check followed by a separate order loop.

`checkFile` is where the failure noise comes from. For one line it can report a mismatch against `quotedLine`, then a wrong field count, then a read-back mismatch. Worse, after `readFields` reports fewer than four fields it still builds an `AttendanceRecord` from all four slots, some of which may be empty. I'll fold the checks into one condition: a missing CR LF, a field count other than 4, the bytes differing from `quotedLine` of the CP932-encoded expected record, or the decoded record differing from `crashRecord(count)`. Any one of them gives a single "line N is broken" failure and returns the count so far. Because `||` short-circuits, the fields are decoded only after parsing succeeded. For a line without CR LF, `mid` with -1 takes the rest of the file so the message shows it. I'll compare `line + "\r\n"` against the full quoted line rather than chopping the ending off.

The guarantees stay as they are. There are 50 rounds, every fifth one kills the writer possibly while it starts, and the round asserts no failures so far, that the count is at least `returned`, and whatever the unchanged tail checks after that. The `<chrono>` and `<vector>` includes become unused and can go.

What the test must keep pinning down is that after each SIGKILL the file holds only whole, correctly encoded lines numbered 0 upward, that every append the writer reported as returned is among them in order, and that the writer really died by SIGKILL rather than ending on its own. The seed trace keeps any random failure reproducible.